Players and fields carry screen geometry of their own: pixel positions of the piece, the panel and the home, the piece size, and each field's position and size. All of it follows from the board layout in use and a player's position, so it is a second copy that can drift, for example after a saved game is loaded or a piece is moved. The game state should hold only game facts, with geometry derived from the layout when needed. Saved games must still read and write the same lines and values, so existing files keep working.

Right now CSpieler::Init copies pieceSize, panelX, panelY, homeX and homeY out of Layout(largeLayout). PlaceAtHome sets pieceX and pieceY from the home. CFeld::InitField takes a largeLayout flag, probably only to fill x, y, width and height. When a saved game is loaded, ApplyPlayer puts a piece at doc.fields[position].x plus kPieceInset, or home if the position is kHome. So every place that moves a piece has to keep two things in step, the position and the pixels. The model also depends on layout tables it has no other use for.

I'll drop those members altogether and work the numbers out from the layout when they are needed. The other choice the code suggests is to keep the members and refresh them more often, but that keeps the duplication and the risk that they drift apart. InitField loses its layout flag. CSpieler::Init no longer needs the Layout header. PlaceAtHome shrinks to setting position = kHome. ApplyPlayer no longer needs the doc and just copies the position.

The save format is the edge case that matters. AddPlayerLines still has to write the piece x and y, panelX, the panel row Y, and home x and y in the same slots. It should take them from Layout(doc.largeLayout), from PieceCorner(p.index, p.position, doc.largeLayout) and from layout.homes[p.index]. I'll add a comment saying the file keeps these lines even though the state no longer holds them. Loading ignores the stored pixels, so a file with odd pixel values is fixed up on the next save. A piece at home must give the home corner, and a piece on a field the field corner plus the inset. PieceCorner has to cover both cases, and I still need to check that it does.

Tests need to follow. In this file, the checks for pieceSize, field width and pieceX/pieceY after a new game go away. FieldState and PlayerState in the rejected-init test drop the removed members. InitField calls lose the bool, and a field asked to become index kFieldCount, -1 or INT_MIN must still be left exactly as it was. The geometry tests switch to the free geometry functions, FieldOrigin and FieldSize, for the per-field corner checks.

The saved-game tests should now check the written lines instead of members. Player 0 on field 5 saves 303 and 583. Player 1's home saves 700 and the panel row saves 105. A player moved home saves 700 as the piece x. That confirms the derived values match what the old members held, and that round trips still hold.